When a library download finishes, the frame always reloads both the pair list and the lexem list, even if nothing arrived. With a large library this redisplay takes noticeable time. After a download, only the lists whose contents actually grew should be redisplayed.

Right now DownloadFinished clears the running flag, un-busies the UI, then calls ReloadPairs and ReloadLexems(LexemLVw->SelectedIndex()) every time. That happens on success, failure and cancel alike. The merge into Library only appends, so a size comparison is enough to tell whether either list changed. I record Library.PairCount() and Library.Lexems().size() in DownloadBtnClick, right when DownloadRunning is set. In DownloadFinished I reload each list only if its count differs. I could diff the contents or have the download report what it merged, but since the merge only appends, counts are cheaper and don't touch the download code.

The header needs two std::size_t members, initialised to 0, plus <cstddef>. The comparison is only sound while the merge stays append-only. If it ever replaces entries in place, this check would miss the change. Tests should pin down three cases: a download that adds nothing leaves both views untouched, adding only pairs reloads only pairs, and a cancelled partial download that added lexems still reloads lexems.